The Win32 program tests, and the matching tests in the other suites, do not follow the project's formatting. Several lines run well past the column limit, such as the long expected-error strings and some case rows. Others are wrapped by hand in ways the formatter would not choose, like the CreateProcessA calls and the nested BuildDocument specs. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test sources to read as the formatter would leave them, with no change in what any test does or expects.

The file launches the Win32 tools, exqrv.exe and qrvtool.exe, through a helper named Start. That helper wraps CreateProcessA with inherited handles for input and standard error. The tests then compare exit status, the bytes written to standard error, and the text files produced. The ExqrvOnTheCommandLine test keeps its expectations in a table of ExqrvCase rows. Today several of those rows sit on one line and run past the column limit: the "quotes are part of the line" row, the "nothing matches" row, and the final "no command line and no display" message. Other rows are split by hand. The Start signature, the CreateProcessA call and a few BuildDocument calls are also wrapped in a shape the formatter would not produce.

I want the result to match what the project's formatter emits, so I will let it decide the layout rather than re-wrap by taste. A hand-made layout would drift again on the next formatter pass. For the case table, that means every row too long for one line gets one field per line. Short rows like "one document here" and "two separators" stay on one line. That looks uneven, but it is how the tool treats braced initializer lists that overflow, and fighting it would need format-off markers. A line-by-line style for the whole table would be tidier, but it is not what the code suggests elsewhere, so I will not force it.

The only formatting step that touches contents is the splitting of long string literals. The expected usage text breaks after "QRVFileName " into an adjacent literal starting with "[/TXTDirectory]\n". Adjacent literals join at compile time, so the std::string the row holds is byte for byte the same. That matters, because the errors field is compared exactly. In the POSIX-side table, the TMPDIR message splits after "temporary " and is followed by + folder. Adjacent literals are joined before the + is applied, so that expression is also unchanged. I will check each split keeps its trailing space on the first piece and adds no space of its own.

Nothing else in this file changes in meaning. The Start default argument "NUL", the command-line building, the DETACHED_PROCESS flag and the working folder all stay as they are; only the line breaks move. The BuildDocument specs keep the same designated fields in the same order. Only their line breaks and indentation shift, so the pages, notes and compression flags each test builds are untouched.

Other test files have the same drift and should be formatted in the same pass, so the tree is consistent and a project-wide check comes out clean. These are the POSIX exqrv table with its aligned trailing comment in ExqrvCase, the dialog test's process launch and expected log vector, and the Conditions fixture with kThreePages and the WithTemp loop. Probably other sources deserve a look as well, but I will limit this pass to the tests.

No new test is needed; the change is only layout. What must hold is that every existing test still passes with the same expectations. In particular, the rows whose expected strings are split need their errors comparisons to keep matching exactly. Running the formatter in check mode over these files should report no further edits.